When the browser engine's network process dies mid-recording, nothing tells the user, and it is unclear whether recording carries on. The user should see a status-bar message that the process restarted and the sites' session cookies are gone, so a site may ask them to sign in again. The next page should still load and be recorded.

The kill tests cover the whole program dying at random moments. They say nothing about the engine's network child process dying on its own. That child is probably spawned by WebKit, and it is probably restarted by WebKit. Session cookies live in it, so they vanish without any sign. The user then wonders why a site signs them out. The status bar needs a plain message. The other half of the fix, reacting to the engine's network-process-crashed signal and showing the text, belongs in the program code, and I still need to look at where it fits.

In the test I record a page, then find the child with pgrep -P on the program's pid, matching the truncated name "WebKitNetworkPr". I SIGKILL it and wait for the exact status text through WindowTexts. Then I visit a second page, wait for two elements, and check that the document holds both GETs in order. That pins down both the message and the fact that recording keeps going after the restart.